When focus briefly goes to nothing, the focus hold must keep the last application for the full hold time and never drop it early. Today the timer-based hold can end too soon, and the Wayland toplevel tracker applies its own separate grace. Every focus provider should hold an empty focus for the same time, in the same way.

Right now FocusHold sets a single-shot QTimer to the hold interval. It starts the timer when an empty report arrives while an application is current, and the timeout calls set(std::nullopt). Nothing measures real elapsed time. A QTimer with the default coarse type can fire a little early, so the hold may be shorter than asked for. Meanwhile ToplevelFocusTracker keeps its own deadline_ and grace_, with a separate defaultGrace of 100 ms. So the two providers have different logic and different constants for the same rule.

I want one steady-clock hold, EmptyFocusHold, with start, stop, expired and deadline. Both FocusHold and the tracker will use it, and its duration becomes the tracker's default. The QTimer becomes a precise wake-up only. When it fires I check expired(now). If time is left, I rearm it for the remaining time, rounded up with ceil so it never lands before the deadline. Any application report, and clear(), stops both the hold and the timer. Starting a hold only when none is running keeps repeated empty reports from pushing the deadline out. The tracker calls start on every settle that finds nothing activated while an answer still stands, so EmptyFocusHold::start probably has to leave a running deadline alone, and I need to confirm that. Tests should pin down a few cases. An early timeout must not clear focus. Focus clears once the deadline passes. An application reported during the hold cancels it.